The filter's per-step loop is too slow for the heavy cases, above all a 24 dB ladder with drive, high resonance and full LFO depth at 192 kHz. Right now the active and outgoing filters are run together sample by sample, so each channel's ladder is handled as a separate scalar chain and the two channels cannot be processed side by side. I want the ladder types to run both channels together in SIMD lanes, including during a type crossfade. The audible result must not change: same crossfade shape, same cutoff and drive glides, same comb behaviour.

Today `filterStep` sets coefficients on the active slot and, while `fadeStart > 0`, on the fading slot. It then runs one loop over oversampled samples using a `runSamples` lambda that has a with-fade and a without-fade version. Inside that loop, for each sample and each channel, it glides the cutoff on both slots, recomputes the comb delay when either slot is a comb, and runs the active slot. It also runs the fading slot and mixes the two with `fadeGain`. This keeps each channel's feedback loop overlapped with the other channel's. But the two slots are tied together sample by sample, and the ladder never gets a stretch of samples to itself. That makes it hard to hand the ladder's two channels to a vectorised kernel.

I plan to separate the slots. A new `runSlot` will take one slot, one type, an input and output array, and a sample count. It will run that slot's channels side by side for that many samples. `filterStep` then becomes the coordinator. It computes `lastFaded` as `fadeStart` clamped to between 0 and `numOversampled`, and sets coefficients on both slots as before, but only touches the fading slot when `lastFaded > 0`. With no fade, it runs the active slot in place and returns 0. During a fade, it runs the fading slot first into a stack buffer of `numProcessedChannels` by `maxOversampledStep` floats, reading the same input. Then it runs the active slot in place, and last it applies the same linear gain, `(fadeStart - (k - 1)) / fadeLength`, over the first `lastFaded` samples. The return value is unchanged: the fade samples left beyond this step. The buffer size rests on a `static_assert` that `maxOversampledStep` equals `controlStep * oversamplingFactor`. The header will define it as 64 and document it as controlStep host samples at 4x.

The ordering matters. The fading slot has to read the input before the active slot overwrites `samples`. That is why the fading output goes to a separate buffer, not in place.

Inside `runSlot`, ladder types go to `runLadderPair` from the new LadderPair header. I pass it a `LadderStepGlide` filled with `previousDrive`, the drive slope, the step length, and each channel's start and end log2 cutoff, end cutoff in Hz and changed flag. If the ladder routine returns false, execution falls through to the general scalar loop. That loop keeps the old per-sample behaviour for one slot. It interpolates drive linearly, and when the cutoff changed it interpolates the cutoff exponentially, landing exactly on `cutoffHz` at the last sample of the step. The comb gets its delay refreshed per sample, and every other type gets `glideCutoff` with the fixed damping. The slopes divide by the full step length, not by `numSamples`. A fading slot that runs only `lastFaded` samples therefore follows the same trajectory as the active one, and stops partway along it. Only the comb now computes its per-sample delay, so the old `combRuns` test is no longer needed. `runSlot` reads the member `previousDrive`, so that value must not be updated between the two calls.

The shared step parameters are `glides`, channel count, length, resonance, drive end, comb feedback and limit. I bundle them in a `SlotStep` so both calls take the same data. The header needs `SlotStep`, `maxOversampledStep`, and the `runSlot` declaration. The benchmark should cover the case that motivates the work: the worst-case patch, the floor measured at 192 kHz as well as 48 kHz, and ratios computed from cost per host sample.

Tests should check that the SVF and comb outputs match the previous interleaved path exactly, since the arithmetic order per channel is unchanged. Ladder output should match within a small tolerance. Crossfades need coverage where the fade ends inside a step, spans several steps, or has `fadeStart` zero or negative. Mono and stereo both need checking, and so does a cutoff glide in the step where a fade finishes.